The menu loop sleeps a flat quarter second after every cycle, whatever time the pass took. Over time the passes drift against the clock. When a pass runs long, a whole second of the hour can go by with no pass in it. Every second should get a pass, and the passes should fall just after each second boundary. A pass that ran late should be followed at once by the next one. A stop signal must still be able to get in between passes.

Right now each cycle of the menu loop calls step, showChannelStatus and dumpAtFiveSecondMark, then sleeps cycleMilliseconds (250) with the program lock released. The sleep never looks at the clock. Pass time and scheduling jitter pile on top of it, so passes slide around within the second. A slow pass can push past a boundary and skip a second outright. The mode controller already offers lastPassMilliseconds and nowMilliseconds. I can compute the sleep from those: find the next second after the last pass's clock reading, add a small margin of 10 ms so the next reading surely lands in that new second, and subtract now. The result is clamped between 1 and 250 ms. The upper bound keeps the normal quarter-second rhythm. The lower bound is 1 rather than 0, because even a late pass has to let go of the lock briefly so the stop-signal handler can take it.

I'll put this in a free function, cycleSleepMilliseconds, declared in the header, so it can be tested without a running loop. Its inputs are epoch milliseconds as std::int64_t; the header needs <cstdint>, and the source needs <algorithm> for clamp. The test should pin these cases: a quick early pass gets 250. Exactly 250 left until boundary plus 10 also gets 250. A pass at 999 gets 11. When now is past the boundary plus margin, or the pass ran very late, it gets 1. A last pass already inside the next second counts from that second.